Pages we show are written as temporary "vellumory-*.html" files directly in the system temporary folder. They are removed when their view closes or the program ends, but if the program is killed they stay there for good. Page files should instead live in a folder belonging to the run, which a later run clears, and the dictionary test should follow them there.

Today BaseFile builds its template from QDir::tempPath() plus "/vellumory-XXXXXX.html". Each file goes when its view closes, and those still open are removed when the program ends. A killed process skips all of that, so stray page files pile up in TMPDIR. The fix in BaseFile is to use the run's own folder, presumably from a RunFiles helper, so that a later run can clear whatever a killed run left. That change breaks the dictionary test pageFilesGoWithTheirViewAndAtTheEnd. It points TMPDIR at a QTemporaryDir and lists "vellumory-*" only at the top level of that folder, so it would no longer see page files that sit one level down.

I'll have the test's files() lambda walk the temporary folder recursively with QDirIterator::Subdirectories and match "vellumory-*.html". It should not assume the exact name or depth of the run's folder. The existing counts stay as they are: one file while the view is open, and none after env.app->Closing(). The test also needs a new check that after closing, nothing named "vellumory-*" of any kind, hidden or system entries included, remains directly in the temporary folder. That check pins down that the run folder is removed at a normal end, not only the files inside it. The case of a killed run is better covered by the separate process-level tests.